The effect test suites have grown cases that overlap with one another, which makes them slower to read and maintain. I want them trimmed to a leaner set. In the pitch-effect tests, the combined vibrato waveform-select and no-reset-bit scenario should go. Removing it should not weaken coverage of behaviour that other tests already pin down.

The PitchEffects suite has a long test, WaveformSelectAndNoResetBit, that runs vibrato across seven rows. It checks that a restarted note resets vibrato_position under waveform 0 and under 0x44, that waveform 4 keeps the position across a restart, and that E41 switches to the ramp waveform without moving the position. It leans on exact tick counts and intermediate positions, so it is brittle. Much of what it touches probably overlaps with the neighbouring vibrato test, VibratoDepthSpeedMemoriesAndAdvance, and with the waveform-level checks. I am deleting it outright rather than rewriting it into smaller pieces, because the point of this pass is to cut cases, not reshape them.

The same pruning is happening in the volume-effect, volume-column and envelope-position suites. There, the tremor-without-parameters check is folded into the existing tremor test rather than dropped, since it is cheap and worth keeping. Nothing in this file's remaining tests depends on the removed one, so no fixtures need changing. I should still confirm that the no-reset bit (waveform bit 2) is exercised somewhere before losing it. If nothing else covers it, that behaviour goes unguarded, and I would want a short focused test instead. The remaining suite should still build and pass unchanged.